The names of stored record tags and attributes, such as "TestID", "ClassName", "PlugInData", "ResultItem" and "TestElement", are spelled out as literals in many places: the measurements CSV export, the record printer, the workbench model, converters and the template loader. One misspelling would quietly break how unreadable entries are shown. These names should have one shared definition.

In measurementsCsv, a row whose test the host cannot read gets its TestID and ClassName from the stored XML entry. A local lambda takes a const char*, wraps it in QLatin1String, and falls back to an empty QString when there is no stored element or when the attribute lookup fails. The record printer has the same lambda, and the workbench and converter code repeat the same tag names as QStringLiteral. Nothing makes these spellings agree with each other.

I am putting the names into one shared header, xml/StoredTags.h, as QString constants in host::storedtag. The lambda then takes a const QString& and passes it straight to Attribute, so no conversion is needed. A plain string would still work, but callers should use the constants. The CSV column order has to stay exactly the same: run, the two attributes, seven empty fields, the NotJudged verdict, then four empty fields. A test should check that an unreadable entry still exports its TestID and ClassName in those positions, and that a missing stored entry gives empty fields.